The fault test that keeps a failing server up for the whole run ends with a check that the agent's resident memory stays bounded. Under AddressSanitizer or ThreadSanitizer that check reports a false failure. The test should pass under sanitizers, while the memory check stays in normal builds.

Today ServerDownOrRefusingForTheWholeRun records rss_early and then feeds the loops 40 batches of 200 trace lines each, with every post failing. At the end it expects rss_kb(agent.pid()) to stay under rss_early plus 4096. Sanitizer builds keep freed memory in quarantine rather than handing it back. So resident size grows even when nothing leaks, and the comparison tells us nothing there. The sanitizers already check for leaks and bad frees directly, so dropping the RSS check in those builds loses little.

I'll put the EXPECT_LT under a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with a short comment on why. I'm not going to loosen the bound, because any fixed slack would be a guess. The guard is not a runtime skip. It leaves the log checks and agent.running() active in every build. With the check compiled out, rss_early is only assigned and never read in sanitizer builds, so I'll mark it [[maybe_unused]] to keep warnings quiet. Clang may not define those two macros, so it probably needs a look there.